Many of our tests run an rclcpp executor on a background thread, and each one hand-rolls starting it and, on teardown, cancelling and joining it. This is duplicated across many fixtures. It is also fragile: teardown can hang if cancel lands before spin has started, and setup that fails after the thread has started can end the process. I want one reliable way for tests to run an executor in the background and stop it cleanly.

Today the rig in this file starts two threads with std::thread, one spinning the multi-threaded program executor and one spinning caller_executor. Its destructor calls cancel and then join on each. For the program executor, cancel comes first and hog.release() comes second, so the threads the hog holds can return and the spin can end. The same cancel-then-join pattern appears in many other fixtures. It has two weaknesses. A cancel issued before the spinning thread has actually entered spin() is probably lost, and then join waits forever. And a plain std::thread member that is still joinable when it is destroyed calls std::terminate.

I'll put this behind a single RAII helper, test_support::BackgroundSpin, in support/background_spin.hpp. It takes an executor by reference, spins it on its own thread, and on destruction stops that spin and joins. The helper is then the one place to make the start/stop handshake robust, rather than patching each fixture. Holding it in a std::unique_ptr lets each fixture choose when it starts and stops, since reset() replaces the old cancel/join pair.

Order matters in this rig. The hog must be released before the program spinner is reset, otherwise the join would wait on threads the hog still holds. So the destructor resets caller_spinner, releases the hog, and then resets program_spinner. Every other fixture that spins an executor moves to the helper too, including those that guarded with joinable checks. Tests of the helper should check that building it and destroying it right away returns without hanging, and that destroying it after a real spin stops that spin.